The recent-files list works out its own configuration directory from XDG_CONFIG_HOME and HOME. Any other feature that needs the same per-user directory would have to repeat that logic. All of them should resolve the same folder consistently, so they cannot drift apart.

Right now RecentFiles::DefaultPath rejects any copyNumber outside 1 to 8. It then reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.config", again only if HOME is absolute. If neither works it returns an empty string. The app folder "vora-plombix" is hard-coded into the returned path. Other code that needs the user config folder probably has to repeat the same environment lookup.

I'll move that lookup into a shared UserConfigFolder() helper in config_folder.h. DefaultPath then only checks for an empty result and appends "/recent-N.txt". That means the helper must return a path that already includes the "vora-plombix" folder and keep the rule that a relative XDG_CONFIG_HOME is ignored. I still need to check that it does. With getenv gone, <cstdlib> is no longer needed here. Tests should pin down that the paths come out the same as before. That covers an absolute XDG, a relative XDG falling back to HOME, neither set giving an empty string, and out-of-range copy numbers still returning empty.